When a person on foot walks straight at a parked helicopter, whether they board it depends on the frame time. With longer frames each step covers more ground, so a stride can end inside the helicopter's footprint, or jump right over it, and never land in the narrow band beside it where boarding happens. At low frame rates the person can end up inside the body or walk through it. Walking into a parked helicopter should board it at every frame time the game runs at. The person should never stand inside the footprint or come out the other side.

Boarding today is probably tested only at the end of each step: after the avatar moves, the game checks whether the new position is close enough beside the helicopter's footprint. At the usual frame step that works, because a stride is short compared with that band. But stride length grows with FrameStep. At three tenths or half a second, one forward step can carry the person from outside the footprint to inside it, or across the whole 4.0-wide body, and no step ever ends in the boarding band.

The fix I intend is to look at the whole stride rather than only where it ends. If the segment from the start of the step to its proposed end would finish inside the footprint, or would cross over it, the person boards from where the stride began and does not move into or through the body. One option would be to split long frames into smaller sub-steps, but that only makes the miss less likely, and it costs more per frame. Clamping FrameStep instead would change how everything else moves. Checking the stride itself closes the gap at any frame time. I still need to look at the avatar step code to see where the footprint check sits and how FootprintGap can be applied along a segment, not only at a point.

Edge cases: a stride that stops exactly at the footprint edge, and approaches along either axis, since the body is 4.0 wide but 25 long. A crossing along x goes over a much thinner span than one along z. The starting distance also matters, because it sets where each stride ends in relation to the body.

The test should pin this down. I'll use a Trainer-sized box mesh, frame times of a tenth, three tenths and half a second, headings 0 and 900, and eight start distances from 30 in steps of 0.8. The start distances vary the phase of the strides. I'll hold forward and step the avatar until it leaves person mode or is hidden. On every step I'll assert that the footprint gap stays positive and that the avatar never gets past the helicopter's position along the heading. At the end I'll expect the avatar's master to be the body. Afterwards the test has to restore FrameStep to kTenth and clear body.body so that later tests are unaffected.